When an HTTP stream source loses its connection in the middle of playback, the session just ends. A radio or live stream that drops for a moment, whether from a server hiccup or a network blip, stops the recording outright, and someone has to start it again by hand. When a stream that has already been playing drops, the engine should fetch it again and carry on. The new bytes should go on into the same recordings, and the session should not count as live while it is reconnecting. A source that never answered properly should still just fail.

Today RunHttp makes a single connection. It connects, sends an HTTP/1.0 GET, collects the head until it finds the blank line, and breaks unless the status is 2xx. It then delivers the body until recv returns zero or less or the session stops. After that the thread returns, and any drop ends the session. Because HTTP/1.0 is used, the body arrives unchunked and ends with the connection, so a server that closes the connection looks exactly like a stream that has finished. Nothing remembers what was already received, so a second fetch would have no way to continue.

I want to split this into two pieces. FetchHttp handles one connection and reports whether it ended because the session stopped or because the connection closed. RunHttp becomes a loop around it. The per-connection state lives in an HttpStream object that outlives each connection. It builds the request with Request(source), judges the parsed head with Answer, and tracks what has been received with Received(n). Dropped() says whether this is a drop worth retrying. Received returns how many of the n new bytes were already had, and only the rest gets delivered. That lets a resumed fetch, probably one that asks for a byte range, avoid writing duplicates into the recordings. The parsing of the head moves into ParseHttpHead, which returns an answer that carries its size, so the body starts at answer->size. I could have put the retry loop inside the old function around the socket code. Keeping the policy in HttpStream, though, makes it testable without sockets and shareable with other platforms.

The loop's rules are as follows. If the fetch reports Stopped, or the stream doesn't count as dropped, the loop ends; that covers a server that never answered with a stream. Otherwise it sets s.reconnecting, counts consecutive failures, and resets the count whenever the last connection delivered data. It then naps for RetryDelayMs(failures), and Nap returning false, presumably on stop, ends the loop. When a connect fails, FetchHttp returns Closed unless stop is set, so a dead host during a retry counts as one more failure rather than ending things. On the way out, reconnecting is cleared.

Outside this file, the Session gains the reconnecting atomic, and Live() has to return false while it is set. Otherwise a source whose connection has gone would still show as live. The first bytes that are actually new clear the flag inside the deliver lambda. Bytes the stream already had do not clear it, so replayed overlap doesn't make the session look live again. The HttpStream and ParseHttpHead code in support/http_stream.h still needs writing, and any other platform's RunHttp probably needs the same loop.

Tests should target HttpStream directly. Received has to discount bytes already counted after a reconnect. Dropped has to be false when no valid answer ever arrived and true after a stream that played is cut. RetryDelayMs should grow with failures and reset after a fetch that delivered something. ParseHttpHead should return nothing for an incomplete head and the right size for a complete one. Live() should be false while reconnecting is set.